Answering the overwrite prompt while unpacking a download does not always do what the answer says. Renaming to a name that is already taken and then choosing overwrite leaves the download under some other name instead of replacing that file. A folder at the document's own name blocks even a rename to a free name. Choosing overwrite over a folder skips the document silently and still reports success. The user's file can be touched before the new document has been extracted whole. Each answer should leave exactly the files it promises, and any failure should be reported.

Today `UnpackDownload` settles a collision in a loop, then extracts the document straight into `dest` under its own name. To make room, a plain file at `existing` is first moved aside under a `FreeHoldName`. If the user picked another name, the freshly extracted file is moved from `existing` to `dest + name` with `MoveFileNoReplace`, and the aside file is moved back. So the archive entry always lands at its own name first and only then moves to where the user wanted it.

That detour causes each of the wrong outcomes. If the user renames to `Taken.doc` and then says overwrite, the final move does not replace, so it fails and the download drifts to a hold name while `Taken.doc` stays. If a folder stands at `Report.doc`, nothing is moved aside, and extraction into `dest` collides with the folder even when the chosen name is free. If `Fits(aside)` fails or the move aside fails, `aside` is cleared and extraction writes straight over the user's file. Overwrite on a folder sets `skip` from `there->isDirectory` and falls into `continue`. Nothing is reported, and the run still counts as retrieved.

I can't patch these one at a time, because the extraction target itself is the trouble. I'll extract into a private folder of this run's own inside the destination, made lazily with `mkdtemp` on `dest + ".unpack.XXXXXX"` the first time a document actually has to be placed. Because it sits in the destination, the final step is a rename within one folder rather than a copy across devices. A scope guard like the existing `removeScratch` empties and removes it on every exit. Placing then becomes one function, `PlaceDocument(staged, folder, name, replace)`. If nothing is at `folder + name`, it moves the staged file there. A directory there, or a file when `replace` is false, means failure. Otherwise the file goes aside under a free hold name, the staged document moves in, and the aside copy is deleted, or moved back if the move in failed. The user's data is only ever moved after the new document is whole.

The prompt loop gets simpler. It only needs `keep`, and a `replace` that starts as `overwriteAll` and becomes true on the overwrite answer. It no longer remembers whether the target was a folder, because `PlaceDocument` refuses folders. Extraction failure and a failed placement go through the same path: delete the staged file, show `kCannotPlace`, set `success` false and break. The rename-back block after extraction goes away. `DeleteFile(innerPath)` and the view-mode reset of `s_overwriteChoice` stay as they are.

Some edge cases. Overwrite on a folder now fails loudly and leaves the folder untouched. If the hold name is already taken, `FreeHoldName` should pick another, and the older hold file must survive. With `overwriteAll` the prompt is skipped and `replace` is already true. A move aside that fails returns false before anything of the user's has changed. I should also make sure the staging folder's own name can never be offered to `ListFolder` consumers as a document; it is probably fine, since it is removed before the function returns.

The tests should list, for each scenario, the destination before, the sequence of answers, the outcome and the destination after, including folders. Keep, overwrite, overwrite with the hold name taken, a plain rename, a rename to a taken name then overwrite, a folder at the name then a rename, a folder at the name then overwrite (failed), and a folder at the new name then overwrite (failed). Comparing full snapshots also proves that no staging or hold files are left behind.